A long conversion currently gives no sign of progress, and when it ends there is no account of what it wrote. When standard error is a terminal, or PROGRESS=Y is given, the user should see a progress line that names the table being read and how many rows are done. At the end a summary should list each table written, with its row count and output file. Otherwise standard error must stay exactly as it is now, so scripts and batch jobs that read it see no change.

The progress callback in RunCallbacks gets only a ReadProgress, which is what the dump reader reports on each block. progress_text is meant to say where the read is, in the form "EMP 12345 rows", but the reader does not track which table RecordRun is on or how many rows it has written. run_job's Results also has no list of written tables and their files, so nothing after the run can build the per-table lines that summary_text expects. ProgressLine starts drawn_at_ at -1, so its first update always draws, and even a very short read leaves a stray line on the terminal.

I will widen the callback to a RunProgress. It is built in RecordRun::on_progress from the ReadProgress plus current_table_ and r_.rows_written. I am not adding those fields to ReadProgress, because the reader layer does not know about tables that have been written. prepare_table_output pushes a WrittenTable, except in DDL mode. Its file is the table's own file when out_fname holds one, and lob_dir (or ".") for LOB output. The row count is filled in from table_written_ at on_table_end, at the next on_create_table and at finish, guarded by writing_table_. run_job then moves read.written into Results. drawn_at_ starts at 0, so nothing is drawn until the redraw interval has passed.

The test writes 40000 EMP rows and 3 DEPT rows. With PROGRESS=Y and an OUT_FILE, stderr must end with the EMP summary line. Whether a progress line gets drawn depends on timing, so the check is conditional: if anything comes before the summary, a '\r' must clear it first. CSV_BATCH must list both tables with their own files. With PROGRESS=N, and with no option (the test's stderr is not a terminal), stderr must be empty and the output must still hold 40000 lines.